Pasting or dropping text with a very long run of characters that has no spaces into the results list freezes the window. One line of 2,000,000 digits would take about half an hour to show, and the user can do nothing while it lays out. Such input should be turned down at once, with an error that gives the length of the longest run. The list should keep its current contents, and ordinary pasted text of any size should still go in.

Right now ResultMemo passes every paste and drop straight through to QPlainTextEdit. Qt lays out a line that has no break opportunity by starting again from its beginning for each display line it produces, so the cost grows with the square of the run length, and 2,000,000 digits would take half an hour with the window frozen. Checking the total size would be the wrong test, because 2.6 MB of ordinary set lines lays out quickly. What I need to estimate is the layout cost. I override insertFromMimeData and add a static canLayOutInGoodTime that adds up run² for every run longer than 1000 characters, where a run is ended by any whitespace. Text passes if that sum stays at or below 8e9, which is about 4 s. Counting squares rather than only the longest run also catches several long runs together: five runs of 50,000 each cost 1.25e10 and are refused, while a single run of 20,000 is accepted.

When text is refused I emit insertRefused with the longest run and return without calling the base method, so the current text and selection stay exactly as they were. The dialog connects to this signal and shows an "Error" box with the locale-formatted length. Tests should check that a refusal happens, that the box text is exact, that "kept" survives over a selection, and that large ordinary pastes go in unchanged without any box.